The demo seeder reaches into the HTTP layer's shared helpers to create users, the workspace, channels and memberships, and to recount unread counts. It also builds the direct conversation between the demo user and Sam by hand, with raw SQL and its own DM key. That ties startup seeding to the API layer and duplicates DM-creation rules, so the two can drift apart. The seeder should use the same workspace, user, channel and message operations as the rest of the app. It should take the shared application state, and it should produce the same demo data as before.

Today seed_demo takes a Services reference and calls into api/common.hpp for create_user, create_org, add_org_member, create_channel, add_channel_member and recount_unread. The direct message between demo and sam is assembled inline. It builds a key from the smaller and larger user id joined by a colon, takes a fresh uuid, inserts a channels row with is_public 0, is_dm 1, the dm_key, the name "DM-" plus the key, created_by demo and the current time, and then adds both users as members. That last part is the real smell. It is a second copy of the rule for what a DM row looks like, sitting in seeding code. If the DM representation ever changes, the seeder silently creates a conversation that the rest of the app treats differently.

The domain split now provides namespaces for users, workspaces, channels and messages that take a SharedState. So I switch the parameter type to SharedState and drop the api/common.hpp include. I include the four domain headers and alias three of the namespaces locally so the call sites stay short. The mapping is direct: users::create, workspaces::insert and workspaces::add_member, channels::insert and channels::add_member, and domain::messages::recount_unread. For the DM I call channels::insert_dm with the org and the two user ids and keep its returned id in dm, so the message plan stays unchanged. I prefer that over keeping the inline SQL because the helper owns the key and name format. The channels header says insert_dm expects the caller to hold the db lock, and the same goes for insert. The guard taken before the transaction already covers that, and the transaction wrapping stays as it is.

One detail to keep in mind is the general channel. The seeder still looks it up by name after creating the org, which assumes workspaces::insert creates a channel called general the way create_org did. That needs a check in the workspaces code. If it doesn't, general stays empty and the plan would seed messages into a nonexistent channel. The same goes for channels::insert: its comment says a public channel includes every workspace member. Sam must therefore be added to the org before random and engineering are created, and the current order already does that. The subscription_status update stays a raw statement, since no domain call covers it.

Other callers of seed_demo, probably the startup code, must now pass SharedState instead of Services, so those call sites need updating. I should also check that auth::hash_password, store::Transaction and log::line still resolve through the remaining includes now that api/common.hpp is gone. They probably come via app/service.hpp or the domain headers, but a compile will tell.

A test should seed a fresh database and check several things. There should be exactly two users, and one org whose status is active. There should be four named channels plus one DM with both users as members, and design should be private with sam in it. The total message count should match the plan. A second run on the same data should change nothing. Last, demo's unread count in general should reflect the three-message rewind.